Our headers sit in one flat set of directories and are included by bare name, so nothing shows which layer a header belongs to, and names can clash as the code grows. Group the sources by area and include every header by its project-relative path. Drop the unused event-pumping helper declaration here too.

Right now this test-support header pulls in ansi_string.h, application.h, fixtures.h, string_grid.h and the rest by bare file name. That probably only builds because the include path lists every source directory. It hides whether a test helper reaches into the app layer, the UI wrappers or the VCL-style platform code. I'll place headers under app, platform/core, platform/ui, platform/vcl, platform/http, platform/xml, rates, cli, bench and tests/support. Every include is then written from the project root and sorted by full path. Adding one more -I per new folder would be less churn, but it keeps the layering invisible and lets same-named headers shadow each other.

This touches every source file. Some headers are renamed as well: nmhttp.h becomes platform/http/http_client.h and form1.h becomes app/main_window.h. The build's include directories need cutting down to the root too. The ProcessEventsFor declaration goes. WaitUntil, with its 5s default time-out, covers the waiting the tests need. I still need to confirm that nothing calls ProcessEventsFor and to handle its definition. The check is a clean build with each header compiling on its own, with no stale flat include paths left.